To use the tool today, the user has to know which serial port the printer sits on and what baud rate it talks at. If either is wrong, Connect simply fails. Add a way to have the application look for the printer by itself. It should try the selected port first, then the other available ports, across the rates. It must show progress while it searches and must let the user cancel. This matters because most users don't know their printer's port or speed.

Right now the window has Connect, Set and Exit, but no Find. Connect opens the chosen port at the chosen rate, and `sending_` guards against a second send running at the same time on the wire. There's nothing that probes. A search can take a long time per port and rate, so it can't run on the GUI thread the way `Pause` pumps the event loop during a send. I'll run it in a `BackgroundJob` member called `finder_` and declare it last. Members are destroyed in reverse order, so it stops and joins before the controls its progress reports write to are torn down. `closeEvent` also asks it to stop first. The header needs `FindClick`, `SearchPorts`, `ShowSearching` and `FinishSearch`, plus the new includes. `SearchPorts` orders the selected entry first, then the other entries whose device exists, and also returns their list indices so the result can select the right entry. `FinishSearch` takes the earlier model text and progress maximum so it can restore them when the search finds nothing or is cancelled.

Connect must refuse while the finder is running. Pressing Find again while it runs requests a stop. Find is disabled while connected. The progress text has to be translated, so `WriteTexts` now takes the language index instead of a `LanguageTexts` bundle and looks up both text sets itself. The button gets a Bulgarian/English name entry and is counted when fitting column widths. Tests should pin the tab order when not connected, with Find after Connect.